Writing a registry string or integer value that already holds exactly that type and data still counts as a change today. The backing file is then rewritten and flushed for nothing. Writes that change nothing should leave the file untouched, so that repeated settings writes do not cause needless disk I/O.

Today Key::SetValue replaces or appends a value unconditionally and returns nothing. Registry::WriteString and Registry::WriteInteger then set *changed = true no matter what, so every write marks the data dirty. The cause is that no one compares the incoming value with the stored one. I'll have SetValue return a bool that is false when FindValue finds a value whose type, text and dword all equal the new ones, and true otherwise. Comparing all three fields keeps the check simple and covers both types: a string value carries the default dword, and a dword value carries empty text. A type change, say from string to DWORD with the same name, still counts as a change.

The callers then assign *changed = SetValue(...) || *changed. That order matters: SetValue must run first, and *changed must never be reset to false if it was already true. Writing *changed = SetValue(...) alone would be wrong.

When the values are equal I return before touching the value's name. A write that differs only in the case of the name therefore keeps the old spelling, the same as before.

FindOrAddKey still runs, so a missing key is probably still created while *changed stays false. That case can only produce a fresh value, though, and fresh values return true.

Tests should show:
- a second identical WriteString or WriteInteger causes no rewrite;
- a different value or a different type still does;
- an earlier change within the same transaction is not lost.